Replacing a file with a copy (possibly the running executable) has gaps today. The copy gets the source's full permission bits, not the user's alone. It is not on the disk before the rename, so a system crash can leave an emptied file under the target's name. And copies left by an interrupted switch pile up beside the target forever. The copy should be private with the source's execute bits kept, be durable before it takes the target's place, and have its abandoned leftovers cleaned up.

Right now `replace_with_copy` uses `fs::copy_file` with `overwrite_existing` and then copies the source's permissions wholesale onto the temp file. Nothing flushes it before the move. The cleanup helper `remove_moved_aside` only looks for the Windows ".old" files. I'd rather not patch in fsync and permission masking around `copy_file`. Instead I'm routing the copy through a new platform helper, `copy_to_new_private_file`. It creates the file fresh, makes it user-only with the execute bits kept, refuses non-regular sources, and returns only once the data is synced when passed `Synced`. On failure it leaves nothing behind.

The temp names are "<target>.<pid>.<n>.tmp", so the cleanup can parse the pid from the name. It removes such a copy only when that pid is neither ours nor still alive, because a switch running at the same time may be about to rename its copy. The name parsing has to reject non-digit parts and pids above 32 bits. Tests should check that a stale copy from a dead pid is removed, a live one is kept, a non-regular source is refused, and execute bits survive the copy.